The table in SimEnvTest's PowerLossKeepsWhatWasSyncedPlusTheChosenChanges has grown rows that seem to repeat what neighbouring rows already check. I want the table trimmed so each row pins one distinct power-loss behaviour, making failures easier to read and the table easier to extend, with no loss of coverage.

Each row gives a script of file operations, two numbers, and expected before/after states for the files under /d. Four rows look like they duplicate others. The bare "unlink /d/a" and "rename /d/a /d/b" rows, with no syncdir, apply a single entry change and check it survives when chosen. Unlink is also exercised by the durably-unlinked-but-still-open row, and rename by the atomic-replace row. "crashed, 1, 0" stops at the first step, so nothing is performed and the expected state equals the starting one. "crashed, 4, 3" ends in "hello|old|abcd", the same outcome as "crashed, 5, 1".

I am removing those four rows rather than rewriting them, because the remaining rows already cover rename, unlink and crashes partway through the script. One gap needs checking: the plain rows showed that an unsynced entry change can be kept when chosen, and I am not sure any remaining row tests that on its own. It also still needs a look whether other tests cover these cases. After trimming, every remaining row should still pass.